The window-free logic tests for the value editor repeat the same assertion call once per input. IdentifierOfLine has eight near-identical expectations and WithoutExtension has five. This makes the cases hard to scan and adds noise when a new case is needed. The tests should become compact, table-like lists of input and expected output, with the same coverage as now. When a case fails, the report should name the input that failed. The behaviour under test and the set of cases must stay exactly as they are.

Right now IdentifierOfAStringListLine and ExtensionIsCutOnlyInTheFileNamePart each spell out one EXPECT_EQ per input. The pairs cover these cases: empty and whitespace-only lines, lines starting with # or // comments, "/single", a leading name followed by text, and the 31-character truncation built with std::string(40, 'X') and std::string(31, 'Y') + "Z more". For the extension tests they cover dotted names, no extension, a dot in a directory part before a backslash, and the empty string. Each line states only a mapping from input to output, so a table fits them better than repeated calls.

I'll add a small helper in an anonymous namespace just above these tests. It takes a plain function pointer std::string (*)(const std::string&) and a vector of string pairs, loops over them and calls EXPECT_EQ on each. It streams the input into the failure message, because a loop would otherwise lose which line failed. A parameterized gtest fixture is the heavier alternative the framework offers, but it needs a separate suite and instantiation per function, which is too much for two short tables. The function-pointer signature assumes IdentifierOfLine and WithoutExtension both take const std::string& and return std::string by value, with no overloads. I still need to check their declarations, because an overload or a string_view parameter would stop the pointer from binding.

Every pair must carry over unchanged, including the constructed long strings and the escaped backslash in "dir.x\\noext". Using EXPECT_EQ rather than ASSERT_EQ keeps the old behaviour that one failing case doesn't hide the others. The colour-conversion test and everything else stay as they are. The tests themselves are the check: they should still pass with the same inputs, and a broken case should print its input.